Every device that exposes trace and break switches binds them to settings in its own way. Some include a shared helper header, some define a private copy of the same helper, and the PPI writes the binding out inline. The rule is the same everywhere: a byte-sized switch that the menu toggles is stored as a boolean setting. It is repeated in several places, with small differences in signatures and key types. I want one shared way for any device to bind these switches, so the devices stop carrying their own copies and cannot drift apart.

Today the PIT channel's BindSettings pulls in a sound-specific helper and calls a free BindFlag(dict, key, ptr) with a narrow C string. For the per-mode keys it formats a StringA and passes its GetNarrow() result. The AY and SN76489 code use the same helper, including a BindFlags variant for indexed register keys. The TMS9918 VDP and the MSX mapper each define their own anonymous-namespace BindFlag, which calls dict->NewBinding and then binds the ref as kValueBool to a u8. The PPI does the same thing inline in a loop. All of these share one rule: the switch lives in a u8 so the menu can toggle it, and it is persisted as a bool holding 0 or 1. The duplication exists because Dictionary has BindBool for bool* and BindUInt8 for u8*, but no entry point for a u8 that is meant to persist as a bool.

The right home for this is Dictionary itself. I will add BindFlag(const StringA&, u8*), which goes through the existing Bind with kValueBool, and BindFlags(const char* base, u8*, i32 count), which formats keys as "%s[%ld]". Keeping the helper in the sound directory would not work, because the VDP, the mapper and the PPI are not sound devices. That is exactly why they ended up with private copies. Making it a member also removes the GetNarrow() round trip, since callers can pass the formatted StringA directly. String literals should still convert to StringA, as they already do at the BindBool call sites.

In this file the change is mechanical. The include of the sound settings header goes away, and every call becomes dict->BindFlag with the same keys and the same targets. The conditional blocks stay as they are: the sound flags are bound only when soundGeneration_ is set, and the IRQ flags only when irqLineNumber_ >= 0. The per-mode keys keep the "TraceModes%ld" and "BreakModes%ld" format. They are not bracketed keys, so BindFlags does not fit them and the explicit loop stays. Once no file includes the old header, it and its source should probably be deleted, but I still need to check that nothing else references them. It also needs a look whether the new member's binding behaves the same as the old NewBinding plus Bind path, for example whether either silently skips a null ref.

A test should confirm that a bound flag reads and writes a bool setting as 0 or 1 into the byte. It should also confirm that BindFlags produces keys like "TraceWriteREG[0]" through "[count-1]" pointing at consecutive bytes. Existing saved settings must load unchanged, since every key string stays the same.